Asking whether a block instance is meshable can take practically forever. This happens when blocks place other blocks many times over, because the check walks every placement instead of every definition. The question also uses its own private nesting depth, separate from the one the definition table and the scene use. It could therefore answer "meshable" for geometry the scene will never place, or the reverse. The check should cost about the number of definitions involved, stop on self-reaching definitions, and follow exactly the nesting rule the rest of the document uses.

Today `instanceMeshable` and `objectMeshable` recurse into each other. For an instance, the code looks up its definition and asks each member whether it is meshable, passing down a depth. The code gives up with false once the depth passes `kMaxNesting` (64), a constant local to this file. The answer is correct for ordinary documents, but the recursion has no memory. A definition that places another definition ten times, which places a third ten times, and so on, is walked once per placement. The cost is the full expansion, which grows exponentially with the nesting. A document that reaches itself only stops past depth 64, after the same blow-up.

The other places that care about nesting are moving to a shared rule, `IsFollowedBlockLevel` in block_nesting.h. The definition table drops its own `kMaxNesting`, and the scene's `dependsOn` drops `kMaxBlockDepth` for it. This file should not keep a third private limit. Otherwise `IsMeshable` could say yes for a mesh that only sits past the level the scene actually places. So the limit check here becomes a call to the shared function, and the local constant goes.

Meshability is a yes/no question about whether any reachable member is meshable. The transforms and the number of placements do not matter, so each definition only needs to be looked at once. I keep a set of definitions already seen and a queue of definitions still to inspect, each with the number of instances enclosing it. The top instance's definition starts at 0. A member that is not an instance answers immediately if it is surface-like or carries render meshes. A member that is an instance queues its definition at enclosing + 1. It does so only when that level is followed and the definition has not been seen yet. The cost is now bounded by the definitions and their members, and cycles end because a definition is never queued twice.

The traversal has to be breadth first, not depth first, even though the recursive shape invites a memoised depth-first walk. With a seen set, whichever path reaches a definition first decides the level at which it is judged. Depth first could reach a definition through a long chain near the limit, mark it seen there, and skip its children. A shorter path to the same definition would then be ignored, and the answer would be false where the scene does place the geometry. Breadth first reaches every definition first at its shallowest level, which is the level the nesting rule judges. The level check also applies only when descending into an inner instance. The top definition's own members are always inspected, which matches the old behaviour of looking at the first level unconditionally.

The edge cases are a missing definition, at the top or on an inner instance, which is simply skipped. A definition that places itself stops at the seen set. A non-render mesh type is still handled before the walk in both `IsMeshable` overrides; those callers only lose the depth argument.

Tests should pin down several cases. A wide, deep chain of mutually placing blocks should get an answer without expanding. A broken self-placing definition should return false instead of hanging. A mesh only past the followed level should count as not meshable. A definition that is reachable both past the limit and within it should count as meshable. And the answer should agree with what the scene actually places.